When a user confirms a write while a background poll is still running, the window freezes until the poll ends. If the poll is an identification of a silent panel, the freeze lasts a long time. The window should stay responsive, and an operation stuck behind a poll that doesn't end should be dropped and reported in the status strip.

Right now Controller::post spins in a loop while the mailbox is busy and the background poll runs. Each pass calls processEvents with user input excluded, runs completionStep, and sleeps for a millisecond if the mailbox is still busy. A short poll makes this tolerable. An identification of a panel that does not answer, though, runs its whole status wait, and for that time the user's click is stuck inside a busy loop with the window taking no input. I am replacing the spin with a held operation. The code, the data and the preconditions in force at click time are stored, and post returns true at once. pollTick releases the held operation before it posts the next poll, so the operation goes ahead of the poll. A single-shot timer drops the held operation when the limit runs out and shows the not-posted text. The preconditions are captured when the operation is held, because runningPreconditions_ will have changed by the time it is released. The identified check is still made at post time.

Some edge cases. Only one operation is held at a time. Posts made inside a completion chain are never held. Releasing requires the mailbox to be idle. The test uses a short hold limit and has a dialog post OpPoll that the worker never runs. It then checks three things: holding() is true as soon as the click returns; after spinning, the hold has been dropped; and the poll is still in the mailbox, with the error text and colour shown.